Every evolve call that builds a grid function from a plain vector of doubles goes through the full constructor path, even when the values are already the grid's size and all finite. That path does extra validation work on every step of the hot loop. Valid input should be taken as it is, cheaply. Invalid input must still produce exactly the same errors as today.

Today both overloads of checked_grid_fn hand the values straight to GridFn2D::create or GridFn3D::create_generic. Those calls do the size and finiteness checks and build the error on failure. For the common case, correct length and no NaN or Inf, I want to skip that and build the grid function directly with the brace constructor. Anything that fails my quick test still goes through create, so the errors and their kinds stay what create produces. I do not duplicate create's error construction.

For the finiteness test I add all_finite. It makes one pass, memcpy-ing each double's bits and ORing in whether the exponent field is all ones, which marks NaN and both infinities. Because it has no early exit, the loop can vectorise. The Python evolve body of evolve_var_a can reuse it in place of its std::isfinite loop. I still need to check that create rejects exactly what my test rejects. The element count for 3D is nx*ny*nz; overflow there is probably not a concern, and mismatches fall through anyway. Tests should cover these cases: correct-size finite values take the fast path, and wrong length, NaN, +Inf, -Inf and an empty grid each give the same result as create.